The configuration tests (INI reading and writing, the options, and the message-suppression engine) are split into many small tests, several of them under fixture aliases that add nothing. Each one builds the same fixture again and repeats setup, so the file is longer and slower to read than the behaviour it covers. Other test files are being gathered the same way. I want each area covered by one or two broad tests on a single fixture, with every current check kept or made stricter, so the suite reads as a few scenarios instead of a long list of fragments.

Today the file sets up `ConfigTest` with its temp folder, an `ini` helper, a fake message box and `Stored()`. It then gives that fixture three aliases, `IniTest`, `OptionsTest` and `ZrkTest`, purely for naming. The INI behaviour is spread over four tests: reading, preserving layout, encoding and deletes, and failed writes. Bulk section handling and the free `BoolTexts` test are separate. The options have a fresh-file test, a round-trip test, a lenient-reading test, a tab-width test and the `OptionsTable` find test. The suppression engine has three tests. I want to fold these into a handful of `ConfigTest` tests, with a short comment marking where each former test begins, and drop the aliases.

Merging means one fixture instance carries through several scenarios, so I have to work out which state now leaks forward. For the INI part, each section rewrites `opts.ini` with `fx.write`, so earlier contents don't matter. The files written along the way do stay on disk, though. The final directory listing that proves no temporary file is left behind now also sees `new.ini` and `other.ini`, besides `diag.txt`, `dir.ini` and `opts.ini`. I'd rather widen the expected list than delete those files: the check is about leftover temporaries, and naming every expected file keeps it exact.

The engine part is subtler. The session-hiding scenario used to start its own run. Now it continues with the `engine` from the hiding-note scenario, which already answered messages. The fake `box` therefore keeps counting across all of them. I'll add an explicit check that three boxes have been shown once the session answer starts answering by itself; that replaces the old message string with a hard number. The later counts move from 3 to 5 and from 4 to 6, and I'll reword the first one's message to describe what that count now means. The restart scenario writes its own suppressed-message section and starts a new run. Since `engine` is already in scope, that run needs another name, and every use inside the loop and the restore steps has to follow.

In the round-trip scenario I'd like the plain values set from one table of key and text pairs through `Set`, rather than a run of typed setters. The font size stays on `SetSingle` because its formatting is what gets checked. The code-indent caveat becomes a comment above the table. Dropping the margin setting is only safe if the later expectations on the reloaded options don't look at the binder margin. I still need to check those lines before I remove it. The tab-width loop moves into the lenient-reading test with its variables renamed, so they don't clash with `options`.

In the batch message-box test nothing changes in behaviour. The two long-line requests become a loop over their texts, and the expected list is only reflowed.

What the result must pin down: every assertion that existed before still runs, in an order where the carried-over state is the expected one. That covers the directory listing with the extra files, the shown counts at each stage of the session, always and restore flow, and `Stored` slots that hold the session record before the restart scenario overwrites the section. If one of the accumulated counts were off, that would mean an earlier section left unintended state, so the exact numbers are worth keeping rather than loosening them.